The web tab repeats the same try/catch over and over: it catches StoreError and shows the message in an error dialog, in nextSite, refreshTab and enterTab. The capture code also depends on the app-wide startup header only to get the tab's start-up state. I want the error reporting written once and shared. I also want the web tab's start-up data to live with the navigation-button code, so the capture layer does not reach into the app layer.

Right now nextSite, refreshTab and enterTab each wrap one or two store calls in the same block: catch StoreError and pass e.message() to m_ws.services().dialogs.error. In refreshTab the block opens visuels and archives if they are closed, and setSite(m_site) runs after it whether or not anything failed. I plan a small helper, runReportingErrors, in a store header. It takes the dialogs object and a callable, runs the callable, and turns a StoreError into the error dialog. That keeps the behaviour the same: only StoreError is caught, the message text is the same, and refreshTab still calls setSite afterwards. The other choice is a private member on WebTab, but other tabs probably have the same pattern, so a free function next to the store errors can serve them all.

Separately, startup takes a StartupState from app/Startup.h. I will give it a WebStartState from capture/NavigationButtons.h instead, in the header, the implementation, and the web-rules file that also included app/Startup.h. The caller that builds the state still needs a look so it fills the new type. A test should check that a StoreError thrown inside the callable reaches the dialog with its message, that no other exception type is swallowed, and that refreshTab still calls setSite after a failed open.